Today the sign-in only hands out a room authorization on the "bgp" line; the normal line returns none, and the hub lets anyone with a valid user signature join any room under any role, including LiveMaster. The hub should admit nobody to a room without an authorization from the sign-in, bound to that user, that room and a role. Only the class's own teacher signing in as the teacher should get the teaching role; everyone else gets Guest. Clients need to carry the authorization into the join, and a wrong one should be refused with a reason.

Right now `live`'s normal sign-in returns userId, name and userSig but no authBuffer; the tests even assert its absence, with the comment that only the "bgp" line has one. The bgp line's buffer is checked through `CredentialIssuer::checkAuthBuffer`, which answers only yes or no for a room and user. The hub join in the presence test sends protocol version 1 with just roomId and role, and the hub accepts a LiveMaster join from whoever asks. So the role a member holds in the room is whatever the client claims.

The fix is to make the sign-in's authBuffer a room grant on every line, carrying user, room, role and an expiry, and to have the hub check it on join. I want the grant verifiable by the hub without calling back into the service, so it goes into a shared protocol module that both the service and the hub can use with the same secret. A yes-or-no check is too thin. The hub has to tell a missing grant apart from one for another room, another user, a forged one and an expired one, and the SDK tests need to see those as distinct join failure codes. So verification returns a classified result and can also hand back the decoded grant, so callers can read the role.

The role in the grant is decided by the service, not by the request. Only the class's teacher asking with role 1 gets LiveMaster. The same teacher asking with role 0 gets Guest, and a student asking with role 2 also gets Guest. That keeps the hub from trusting the client's claimed role. `authBuffer` now takes the role as an argument, and the old `checkAuthBuffer` path in the issuer tests moves to the shared verifier. There, a non-base64 string should come back as forged, the grant should still be good after the upload signature's window has passed, and it should expire after `UserSigLifetimeS`.

The wire format changes because join now carries the authBuffer, so I bump the message version to 2. Every hub client has to pass the sign-in's grant into the join. That covers the SDK's RoomOption path, the in-process test members and the WebSocket test helpers. The board tests' private Member struct should become a shared helper that takes the room explicitly, since entering a room now needs a grant minted for it. I still need to check the other callers of join across the project for the new field.

Each response should also say which line it came from, so the normal reply says "normal" and the bgp reply says "bgp". That way a client can tell what it got, now that both lines carry a grant.

For tests, this file should pin down several things. The normal line's grant should verify for s10001 in room 300101 with role Guest. The bgp grant should verify for its own room 300102 and be rejected as other-room for 300101 and as other-user for s10002. The role table for teacher and student should be checked across role values 1, 0 and 2. The raw WebSocket presence test should send the teacher's authBuffer with the LiveMaster join at version 2 and still see teacher presence flip to true. I use the current wall-clock time in seconds as the "now" passed to verification, since the running service mints grants against real time.